The three logs in the main window (sent log, incoming log and call history) can be edited until something happens to lock them. Before the first incoming text arrives, a stray key, or Ctrl+A followed by a key, wipes or changes what is shown, and a screen reader announces the control as editable text. Each log should be read-only from the moment the window opens. It should still take the focus, so a keyboard or screen-reader user can move through it line by line with the caret, select text and copy it.

Right now the incoming log only becomes read-only inside IncomingChat::logAndAnnounce. The first time a text is logged there, it calls setReadOnly(true) and then sets the interaction flags back to keyboard and mouse selection. Until that moment the view is an ordinary editable QPlainTextEdit. LogView inherits its constructors from QPlainTextEdit and sets nothing itself, so the sent log and call history probably stay editable too, unless something else still needs a look. This is a problem for screen readers, which take their cue from the control's state, and the contents can be lost before any message has arrived.

The cleanest fix is for LogView's own constructor to set read-only and then restore keyboard and mouse selection, and for the lazy switch in logAndAnnounce to be removed. The order of those two steps matters. QPlainTextEdit::setReadOnly resets the interaction flags and drops keyboard selection, so the flags have to be set after it. I'll write that down in the header so nobody swaps them later. I'm choosing this over making every caller lock its own log, because that is how the incoming log ended up unlocked until its first text. The existing incoming-chat test checks that the log is editable before a text arrives and read-only after. Those two checks have to go, because the log is now read-only from the start.

A related complaint is that every incoming text takes the focus and puts it in the entry box. That cuts a screen reader off in the middle of reading a log, and it sends letters typed into a callsign box into the message box instead. I'll make that move conditional: the focus goes to the entry box only if the focus was already there, was in the incoming log, or was nowhere in this window, and a filtered text never moves it. That gets its own data-driven test next to the incoming chat tests.

In the main-window test I want one data-driven case for each log. It appends a line through controls::appendToLog rather than IncomingChat, so it covers the state before any text has been handled. Then it focuses the view and checks several things. Typing letters does not change the text. Ctrl+A followed by Ctrl+C puts exactly the shown text on the clipboard. X, Delete, Backspace, Return, Ctrl+X and Ctrl+V leave the text unchanged. Ctrl+Home puts the caret at position 0, and Down moves it to block 1. Finally, the accessible interface reports the view as both readOnly and focusable.